The locale settings cover separators, time patterns and AM/PM designators, but nothing for long dates, currency layout, or month and day names. Long-date and currency formatting therefore cannot follow the active locale, for example Turkish. The locale should carry these conventions too, so that such output matches it.

The Locale struct holds a long time pattern and the AM/PM designators, each with an English (United States) default. It has nothing for a long date pattern, where the currency symbol goes, or whose month and day names and first weekday to use. Formatting code that needs those has no locale value to read. I'll add a long date as a Qt pattern, positive and negative currency layouts written with "¤" for the symbol and "n" for the number, and a QLocale for names. The defaults match US English, and the Turkish preset gets its own values.

In fromQLocale I'll take the date pattern from the QLocale's long format. I'll get the currency layout by formatting plus and minus one with "¤" as the symbol, then replacing the formatted number with "n". That avoids hand-coding each locale's rules. One edge case needs checking: the replace only works if toCurrencyString writes the number exactly as toString(1.0, 'f', 2) does. A test should pin the US defaults, the Turkish values, and the currency layout produced for a sample QLocale, including its negative form.